The CRC tests are split across two cases that overlap. One checks the check value, continuation and raw files. The other checks which files pass the checksum comparison. Each sets up its own scratch directory and file. I want them consolidated into a single test of what passes the check, keeping every assertion, so the suite is leaner without losing any coverage.

Today Crc.CheckValueContinuationAndFiles asserts the standard check value for "123456789" (0x4B37), that continuing crc16_string across a split input gives the same value, and that an empty string leaves the seed unchanged. It then writes an empty file and a short binary file with NUL, CR/LF and 0xFF bytes into a ScratchDir as "a.bin", comparing crc16_file with reference_crc. Crc.WhatPassesTheCheck then makes a second ScratchDir and a "p.qpx" file. It runs a table of cases (uppercase, CRLF, altered, wrong stored value and so on) asserting whether crc16_file equals crc_seek. The two tests share the same fixture setup for no real reason. Neighbouring test files are being trimmed in the same spirit, with wizard tests folded together and a damaged-file case deferred to a CLI script.

I'll fold the first test into WhatPassesTheCheck. One ScratchDir and one path "p.qpx" will serve both the raw-file CRC loop and the case table. The comment above it will say it covers the check value and continuation as well. The name of the binary file doesn't matter, because crc16_file reads bytes regardless, so reusing the .qpx path is fine. Each write_file overwrites the file, so the loops don't interfere with each other. Nothing else needs to change. Every existing expectation stays, so the combined test should pin down exactly what the two did before.